The header comment on the atomic output stream says a replacement keeps the target's permission bits, its owner, and any link it goes through. That holds only on POSIX. On Windows the replacement keeps just the name. The documentation should say this, so callers don't count on behaviour Windows lacks.

The comment on PlatformOutput says, with no qualification, that a replacement keeps the target's permission bits (and owner, where the process may set it) and that a link keeps pointing where it did. The other claims in that block still hold: the temporary file is renamed over the target only on success and removed otherwise, a replacement is synced before the rename and its folder after it, and odd targets are written in place. The Windows path probably does not copy mode, owner, or link targets, so on that platform only the name carries over. I'll say so in the comment rather than leave a guarantee that's false there.

I'm scoping the ownership and link sentence to POSIX and adding a short clause for Windows. Before committing I still need to check the Windows implementation to confirm it truly keeps nothing beyond the name. I also need to check whether any caller or test assumes permission or link preservation on every platform. A test could pin down the POSIX behaviour on a symlinked, non-default-mode target.